The Recordset tests have grown past what the component actually relies on. One test opens keyset cursors, updatable locks, a cursor location of 7, a server-side detach and a non-text command option. The component never asks for any of these, so their refusals tell us nothing. The same test also steps past the end, and it keeps a small ordering helper for a single caller. I want this suite cut back to the failure codes that matter: missing field, bad table, statement without rows, no connection. It should read simply and stay quick on every engine, without losing coverage of real behaviour.

Today `FailuresRaiseTheirCodesAndUnsupportedModesAreRefused` does two jobs. The first is checking the codes a caller can actually meet: `ItemNotFound` for a missing field, `DatabaseError` for a missing table, `InvalidProcedureCall` for an UPDATE opened as a recordset, `ConnectionError` for an empty `QSqlDatabase`. The second is probing modes nobody calls. These include cursor type 1, lock 3, `setCursorLocation(7)`, `DetachConnection` on a server-side recordset, and `ado::Connection::Execute` with option 128. On top of that it checks `Eof`/`Close` on a recordset that never opened, `MoveNext` past the end, and `NoCurrentRecord` on an empty result. To do all this it builds its own `Recordset` and an `open` lambda, and it pulls in `ado/Connection.h` only for that one Execute line.

I'm narrowing the test to the codes that matter and renaming it `FailuresRaiseTheirCodes`. The comment will say plainly that cursors, locks and options the component never asks for are refused too, but are not tried here. I'd rather not keep assertions whose only target is refusing unused modes. They pin the implementation's edges without protecting any caller, and most of them only check `!= 0`, which says little anyway.

Every remaining case can go through `openClient`, the same path the rest of the file uses. That means the lambda and the hand-built recordset go away. So does the `Connection` include, which I think nothing else in the file uses; I'll check that before dropping it.

`openOrdered` then has no caller left and goes too. The missing-field check doesn't need ordering, because it only names a field that isn't there, so a plain `SELECT * FROM ItemList` is enough. The empty-result check keeps its Bof/Eof/RecordCount assertion, but loses the `NoCurrentRecord` read. The trailing-semicolon case stays as it is.

A few smaller edits come with this. The detached-recordset test built its connection name from `engineName(GetParam().engine)`. A fixed name, `detached`, should be enough, because the test removes that connection at its end. Parameterised runs probably don't overlap within one process, but I'll confirm the runner doesn't interleave them.

In `RowsArrivingWhileReadLeaveTheConnectionFree`, the `MoveNext` and `Value(0) == 2` step under `adAsyncFetch` isn't the point of that test. What matters there stays:
- `RecordCount` is -1.
- `DetachConnection` is refused with `InvalidProcedureCall`.
- `Close` frees the connection, and the final count of 384 shows it is usable again.

The three separate `using` declarations from the test namespace collapse into one `using namespace viVavazuruv::test`. The neighbouring test files are getting the same tidy-up, so I'll make sure nothing in them then clashes by name with the `ado` namespace.

The tests should keep pinning the exact codes: `ItemNotFound`, `DatabaseError`, `InvalidProcedureCall` for the UPDATE, and `ConnectionError` for the default database. Each must hold on every engine the suite runs. The empty result must still report Bof, Eof and a zero count, and the detached recordset must still read A, B, C after its connection closes. If any of the dropped refusals later turn out to matter to a caller, they belong in a test written from that caller's side, not in this catch-all.